The sample school generator produces data that doesn't match a real school. The curriculum has no native-language lessons in the lower years. Every school size puts roughly a third of a year's classes in the in-depth stream, so a medium school with four classes in a year gets only one in-depth class. Generation is also slow because every commit waits for the disk. If the final write fails, that isn't reported to the user at all. The generated sample should look realistic, build quickly, and fail with a clear message when the files cannot be saved.

Right now `Subjects` lists the philology subjects as Russian and literature, then jumps straight to the foreign language. No native-language subject exists. `makeGroups` decides how many classes per year go into the in-depth stream with `std::max(1, n / 3)`, for years with index 2 and up and at least two classes. That one formula covers all three `SchoolSize` values. `GenerateSampleSchool` just builds a `Builder` and returns `run`, so whatever the store does on each commit also happens for every generated record.

The curriculum part is simple. I'm adding "Родной язык" next to Russian and literature, with the same category `CPhil`, specialisation `SpecRussian`, no split, and no special room. It gets one hour a week in each of the first five years and none in the last two. These hours add to each group's total, and `makeRestrictions` computes its forbidden-cell budget as `cells_ - hours - 2`. So an extra hour leaves slightly less room for short Saturdays and free cells. I need to check that the fullest year of the small school, which has 7 lessons a day, still has a non-negative budget.

For the in-depth stream, I'd rather not tune the divisor in code. A per-size share in `SizeDef` makes the policy visible next to the class counts: 50 percent for small and medium, 33 for large. The formula becomes `n * inDepthPercent / 100`, with the existing `max(1, …)` floor and the `c >= 2 && n >= 2` guard left as they are. With the numbers in `sizeDef`, the small school's two-class year still gets one in-depth class. A medium year of four goes from one to two. A large year of eight stays at two. A large year of nine drops from three to two, because integer division rounds 297/100 down. That drop is acceptable, but a test should pin those exact counts so the rounding doesn't drift unnoticed.

The I/O part is the reason for the batching. The sample is written into a fresh folder that nothing else is reading, so the per-commit flush buys nothing. I'll wrap the build in `dict.store().beginBatch()` and `endBatch()`, so the files are written through once at the end. The `endBatch` result has to be checked. If `run` succeeded but the final write failed, the user gets "Файлы данных не удалось записать на диск" and the function returns false. If `run` already failed, its own error message is kept, and I still call `endBatch` so the store never stays in batch mode. I should confirm the store's batch API actually exists with these names and that `endBatch` returns success as a bool.

While I'm in `makeRestrictions`, I'm renaming the `emit` lambda to `write`. `emit` is a Qt keyword macro that expands to nothing unless keywords are disabled, so a local variable with that name is fragile. The file already uses Qt types, and it can break as soon as some include pulls in the Qt object headers. The three call sites for teachers, groups and rooms change along with it, and their behaviour stays the same.

Tests should cover several things. Groups for each size should get the expected in-depth counts per year. The new subject should appear with hours only in the first five years. Restrictions should still leave every group enough free cells. A generation run should produce the same data on disk as before, apart from these intended changes. I also want a case where the final write fails, and it should yield false together with the disk error message.